The settings file gives no way to set the database server's port, so a database that does not listen on the client library's default port cannot be reached. Add a Port key under [Database] that applies to every server whose entry carries no port of its own. An empty value keeps the library default.

Today the Settings struct holds the database keys (user, password, the SSL settings) along with Picture's OutputPath, RequireMount and GroupWritable and Service's PatientReadsPerMinute. The database port is not among them. The connection is built from the server and database with the settings' user and password, so the port always falls back to the client library's default. I add a Port string to Settings and have ReadSettings fill it from [Database] Port, empty by default, next to SSLMode and the other TLS keys. I also fix the awkward three-line comment above ReadSettings so it lists Port and the TLS keys under "Database".

Port stays a string, as the struct's other fields do. Empty means the library's default and should not be passed through. The rule is that a server entry with its own port keeps it, and Port only fills in servers that lack one. I still need to look at how the connection parameters are built and make sure they follow that rule. A test should pin three cases: an empty Port changes nothing, a set Port reaches servers without a port, and a server that already has a port keeps it.